Copying a file's bulk content, such as a large preamble, always goes through the program's own read and write buffers, even where the operating system could copy between the two files itself. We want the system to do that copy where it can, falling back to buffered copying everywhere else.

Today the Os interface has open, read, write, seek, sync, isSameFile and similar calls, but nothing that asks the system to copy between two handles. Every copy therefore moves the bytes through user buffers. I'll add a virtual copy call to Os whose default implementation reports that it is not supported. Then platforms without such a primitive, and test doubles, need no changes, and the caller keeps its buffered path as the fallback. Making it pure virtual would force every implementation to stub it out.

The return value has to carry three outcomes: a byte count, -1 for a real error, and a distinct value for "cannot copy between these files". I'll reserve -2 as a named constant on Os. Zero is ambiguous, because some file systems copy nothing this way, so the caller must confirm end of file with a read. Both handle positions have to advance. A short copy is normal and the caller loops. The fault-injecting test Os needs a new call kind plus an unsupported fault, and the tests should cover error, no progress, unsupported and short copies on a large sample.